The report layout headers and sources do not follow the project's formatting rules. Trailing comments are padded with a varying number of spaces, there are single-line loops and over-long lines, and includes are out of order. The code should be brought into line with the formatter so that later edits produce clean, reviewable diffs, with no change in behaviour.

In the header that declares ItemFont and DrawItem, the trailing comments on members such as size, style, control, rect, color, fill, wrap, clip, align and origin are aligned by hand. They sit at uneven columns, and some have three spaces before the `//`. The formatter's rule is two spaces before a trailing comment, with consecutive comments aligned within a run. So I realign these runs to the column that rule gives and leave the declarations, types and default values untouched. I could simply remove the padding by hand, but rerunning the formatter across the related files is more consistent. It also tidies the other files at the same time: the one-line `map(const QRectF&)` is split, single-statement `for` loops move their bodies onto their own lines, long `measurer_` calls are wrapped, `<string_view>` is sorted ahead of `<unordered_map>`, and the comment padding in FontSpec, ControlKind and Control is adjusted.

Nothing semantic should move. The defaults stay as they are, such as `size = 10`, `style = 400`, `fill = -1` and `hidden = true`, and the enum values such as Check = 12 stay fixed. The defaulted `operator==` is kept. There is no new behaviour to test. The check is that the project still builds, the existing layout tests still pass, and a second formatter run leaves the files unchanged.